The test sources are formatted inconsistently. Trailing-comment spacing, operator placement on wrapped lines, include order and single-line loop bodies vary from file to file. The whole test tree should match one formatting style so reformatting stops producing noise in unrelated changes.

In this library-status test, `kinds_of` sums the event flags into one expression that wraps, with the `+` starting the continuation line. The closing namespace comment has a single space before `//`. Elsewhere in the test tree, trailing comments use three or more spaces, some includes are out of order, and one-line `for` bodies sit on the loop line. Each file was probably hand-formatted.

I am applying one formatter style everywhere: binary operators end the broken line, trailing comments get two spaces, includes are sorted, and loop bodies go on their own line. In this file that moves the `+` before `event.picture_complete` to the end of the previous line and widens the namespace comment's spacing. Behaviour must not change, so the existing tests, such as the one checking `progress_ratio` of 0.5, should still pass untouched. No new test is needed.